The home folder is worked out in several places, each slightly differently: the SSH code, the default page folder and the state directory. Their fallbacks disagree, and one uses the non-reentrant getpwuid. Every feature should find the user's home the same, consistent way.

Today the key-loading code here asks SshHomeFolder, which lives in the SSH config code. That function reads HOME and otherwise falls back to the password database through getpwuid_r, returning empty on failure. The page-folder default repeats that logic with a larger buffer and falls back to "/". The state directory's HomeDirectory calls plain getpwuid, whose shared buffer can be clobbered by connections logging in at once. I want one lookup in the files layer that all of them call. Then SshHomeFolder disappears from the SSH config header, and the password-database template there shrinks to just LocalUser.

In this file, IdentitiesToTry builds the default id_ed25519, id_ecdsa and id_rsa paths from the home folder, and ShownPath shortens paths under it to "~". Both just switch to the shared function, and the now-unused cstdlib and SshConfig includes go. ShownPath keeps its empty check. If the shared lookup falls back to "/" rather than returning empty, the prefix becomes "//", which ordinary paths won't match, so nothing is shortened wrongly. Tests should pin down that HOME wins when set, that an empty HOME falls through to the password entry, and that a key under home displays as "~/.ssh/…".